The Qt front-end sources do not follow one layout. Some files put a single-statement if body on the same line as its condition, put one-line function bodies inside the braces, put a case label and its return on one line, and let calls run past the column limit. Other files already break these onto separate lines. This makes diffs noisy and reviews slower, and it defeats any automatic format check. The wanted outcome is that the dialog, frame, prompt and progress sources are reformatted to the project's usual layout, with no change at all in behaviour.

The file has the dialog helpers: the OK/Cancel/Help button box, the form dialog wrapper, the port selection page and runPortDialog, the codeplug name filter builder, and CDlgFile with its header panel, note, field lookup, chooseOpen and chooseSave. The logic in all of them is correct. The only problem is layout. Guard clauses such as "if (path.empty()) return false;" and "if (!header) return;" sit on one line. CDlgFile::note() is a one-liner. The switch in CDlgFile::field puts each case label and its return together. Two statements, the Help button creation and the showTopic fallback in the helpRequested lambda, run past the column limit.

The cause is that these files do not yet follow the formatter settings. The other files in the same change show the same patterns being broken out: the CProgressDialog constructor initializers, the listMaximum chain, the toIcon switch, and the qs/us helpers. So the target style is already clear. Every if body goes on its own line. Function bodies are never on the same line as the signature. Case labels stand alone. Long calls wrap after the assignment or after an opening parenthesis. I apply that style here so the whole front end matches. I do not invent a local convention.

I considered adding braces around the single-statement bodies, since that would also make them visually distinct. I am not doing it. The other files keep brace-free single statements and only move them to the next line. Adding braces would be a separate style decision and would touch more lines than a formatter run does. I also keep the wrapped lambda in the helpRequested handler exactly as it is and only split the inner if. The lambda's captures and the fallback order stay the same: first try the control's id, then fall back to the dialog's topic.

The edge cases are all about not changing meaning while moving lines. These are the places to check. In the trimRight lambda, the while loop still pops trailing spaces and NULs, and the return still comes after the loop. In codeplugNameFilters, the break still applies to the for loop. The appended " (pattern)" suffix is still conditional on the name lacking '('. The "*.dat" fallback is still guarded by out.isEmpty(). In chooseSave, the selectFile call is still conditional on a non-empty proposed path, and showHeader still runs unconditionally afterwards. Because the bodies stay unbraced, a misplaced line could silently pull a following statement into or out of a condition. I check each of these by reading the result, not by trusting the indentation.

Nothing else needs to change for this file. No header signatures move, and CDlgFile::note() keeps its declaration. The other UI sources get the same treatment in the same pass so the tree is uniform. If a formatter configuration is meant to enforce this, it still needs a look so the output is reproducible. I do not assume its exact contents beyond what the reformatted code implies.

For tests, the existing behaviour is what matters, because nothing is meant to differ. Several checks should pin down that equivalence. The filter builder should turn a "name|*.dat;*.bin|" string into entries with the space-joined patterns appended, and should fall back to "*.dat" for empty input. CDlgFile::field should return the matching widget text for each known label and an empty string otherwise. runPortDialog should return -1 when the dialog is cancelled. Building cleanly and running the current suite unchanged is the main evidence this is a pure reformat.